The shutdown warnings' last-minute power check assumes a working system bus the moment it is created. Today the check grabs the system bus itself. In the application, the window hands the system bus over only a moment after it starts, and some machines have no system bus at all. On a connection that never connected, Qt's own calls never finish, so the check may never report back and the last-minute warning gets stuck. The check should accept a bus that arrives later, still ask logind once it does, and end unanswered within its usual timeout if no usable bus comes.

PowerCheck's default constructor fetches QDBusConnection::systemBus() itself, and start() fires CanPowerOff and ListInhibitors straight through m_bus.asyncCall. It counts m_waiting down from 2 answers before emitting finished(). The trouble is that on a connection object that never connected, Qt's calls never finish. The watchers then never fire and finished() is never emitted, and ShutdownWarnings waits for an outlook that never comes. There is also no way to start a check before the bus exists. The caller has to either block on getting it or skip the check.

I want the bus to be optional at construction and supplied later through a setBus() call, the same shape I am giving IdleInhibitor with setSystemBus(). Both PowerCheck constructors collapse into one that takes std::optional<QDBusConnection>. That forces every caller to say which bus it means, so ShutdownWarnings and the tests must pass buses explicitly. The call sending moves into a separate ask(round). When start() runs without a bus, it sets m_waitingForBus and arms a single-shot timer for CallTimeoutMs. If that timer fires while the same round is still current and still waiting, the check emits the empty outlook it just reset. When setBus() arrives while waiting, it clears the flag and asks for m_round, which is the latest round. An earlier start that was replaced this way is simply dropped. If the bus comes after the timer already fired, nothing is asked, because the flag is already off.

The calls go through the dbus::asyncCall helper instead of QDBusConnection::asyncCall. That way an unconnected bus probably yields an error reply rather than silence, and the normal finishIfComplete path ends the round. I still need to check that the helper really does this.

Tests should cover three cases: a bus that comes after start() gets real answers from the mock logind; no bus at all ends unanswered; and a bus that is present but not connected also ends unanswered rather than hanging.